Two problems show up with the locale's date and time pictures. A single 'y' in a short date picture writes the year without padding, so 2005 comes out as "5". Windows writes two digits ("05"), so our screen disagrees with the user's own format. Also, the stored alarm times that are forced to 24-hour numbers still carry the locale's designator, which is empty or ambiguous there, and can leave stray spaces. Stored times should be plain 24-hour texts, and the header should describe both behaviours accurately.

Today the 'y' case in Write sends a count below three to Number(t.Year % 100, n). So 'y' pads to one digit and 'yy' pads to two. That follows the Windows documentation, but what Windows actually writes for 'y' is two digits. Our goal is to show what the user sees elsewhere, so both counts should pad to two, and 'yyyy' should keep writing the full year. Reading is probably unaffected, because two-digit years already go through the sliding century window. I will still check that the readers accept a padded "05" for a 'y' element.

FormatTime already turns 'h' into 'H' when ShowsHalfOfDay is false. It leaves the 't' elements in place, though, so an empty or duplicated designator still gets written. A picture like "h:mm tt" then gives "15:00 " with a trailing space, or it gives a meaningless designator next to a 24-hour number. I could instead teach the readers to ignore such a designator. Dropping it when writing is cleaner, because the stored text then matches what the header says the readers expect: no designator means 0-23.

So when halves is false I will erase every 't' element and trim the result. Only that branch gets trimmed, so pictures that do show the half of day keep their exact text. A leading designator ("tt h:mm") leaves a space at the front, which the trim covers. Spaces between the remaining elements are kept as they are. Tests should pin down that 'y' on 2005 gives "05" and 'yyyy' gives "2005". They should also check that with empty designators "h:mm tt" stores 15:00 as "15:00" with no trailing space, and that this text parses back to 15:00. The header comment needs to state both behaviours.